Two or more editor test files each carry their own identical copy of the helper that looks up a parameter's host id by its title. The copies can drift apart, and each new test has to paste it again. Tests should share one definition of this lookup.

This file defines paramIdOf in its anonymous namespace, next to the Depth knob constants. It walks the controller's parameters, skips any whose getParameterInfo does not return kResultOk, compares the title as a u16string, and returns the id, or -1 if none matches. Another editor test file has a word-for-word copy. The only difference is a comment on that copy. I want a single definition in the shared EditorBundleTest support code. Its header will declare paramIdOf in the editorbundletest namespace, with the comment about -1 meaning no match. The body will go after that file's anonymous namespace so that it has external linkage.

Here I only delete the local copy. I don't rename or otherwise change the helper. If the local anonymous-namespace copy stayed next to the new declaration, it would probably make the calls ambiguous, so the copy has to go. I still need to check that this file includes the shared header and that its tests sit inside the editorbundletest namespace. Otherwise the calls will not find the declaration. The behaviour should not change. The existing tests that look up parameters by title should pass as before, with the same -1 result when nothing matches, and they will show whether the shared definition links correctly.